The mosaic effect's averaging mode spends much of its time on the per-block step: for every block in a band it adds up that block's column sums for red, green, blue and pixel count, then divides, one block at a time. On machines with AVX2 this step should run much faster. The output must not change at all. Every block must get exactly the same integer quotients as now, and blocks with no counted pixels must still be told apart. The scalar path must stay correct for every block size the effect allows, including blocks wider than the drawn rectangle.

Right now SumRows fills a ColumnSums with one running sum per column for each of four channels: red, green, blue and the count of pixels taken. MosaicAverage then handles each block by adding its columns and dividing, through AverageValue and a Divisors helper. Each block is summed and divided on its own, so the vector path used for the rows ends at the blocks. I want an engine-level AverageBlocks that averages count blocks of size columns each, with block b starting at first + b * size. It writes r << 16 | g << 8 | b for each block, or kNoAverage when the count is zero. MosaicAverage calls it for the blocks [bLo, bHi) that lie wholly inside the summed columns. The edge blocks keep the existing route, with Divisors built only on first use. I also move the packing into PackAverage so both routes share it.

AVX2 has no integer division, so I divide in single precision and truncate. This is exact only within bounds, so the fast path takes size <= 256. A block then has at most 256 rows and 256 columns, so the count is at most 65536 and each channel sum is below 2^24. Those values convert to float exactly, the quotients are at most 255, and a true quotient just below an integer cannot round up to it. Sizes up to 4096 are still allowed, and the larger ones go through the scalar AverageOf. I could build reciprocal tables in the style of the existing Divisors, but probably that would mean a gather per lane. Float division is simpler and exact here.

The kernel does eight blocks at a time. For each block, BlockColumns adds the columns eight at a time. The last chunk is masked by tailKept, so lanes past the block are dropped. That chunk still reads up to 7 columns past the end of the last block, which is why the header requires that room; the stride of span + 8 in MosaicAverage provides it. Fold then turns the eight block vectors into one vector of eight sums, using two rounds of hadd and a cross-lane permute-add. The leftover blocks, fewer than eight, go through AverageOf.

For size <= 16 a channel sum is at most 16·16·255 = 65280 and the count at most 256, so each fits in 16 bits. I pack red with green, and blue with the count, into shared 32-bit lanes. That halves the Fold work, and afterwards I split the lanes with a mask and a shift. Partial sums of the low half never carry into the high half, because their totals stay below 2^16. Above 16 I fold each of the four channels separately.

Zero counts need care. 0/0 gives NaN, and cvttps turns it into 0x80000000. I OR in the compare-equal-to-zero mask, which turns those lanes into all ones, exactly kNoAverage. A nonzero count gives quotients of at most 255, so a real average cannot collide with kNoAverage. The scalar AverageOf checks s[3] == 0 directly.

The tests should compare every kernel path against the plain one across placements and modes. The block sizes should include 16 and 17, on either side of the paired lanes, and 120 and 300, which are wider than some rectangles; 300 also lies past the 256 limit and so uses the fallback. That covers tail masking, the remainder loop, empty block ranges where bHi equals bLo, and zero-count blocks.